Masking or stripping credentials in connection URLs goes wrong in two ways. With a password that contains '@', such as "u:p@ss@host/db", masking cuts at the first '@' and leaves the rest of the password in the logged text. With an '@' in the query, masking can rewrite the host and port into something that looks like a masked password, and stripping can cut into the host. Both modes should agree on where the user information ends. The database pool also needs the password from a URL so it can keep it out of error messages.

Today `without_user_info` decides where the user information ends in two different ways. In masking mode it takes the first '@' anywhere after "://", even one in the path or query. So "u:p@ss@h" keeps "ss@" as if it were part of the host. In "http://h:5432/db?x=a@b" the port colon counts as the password separator, and the port and path collapse to ":***@b". In strip mode it takes the last '@' before the first '/'. That handles the password case. But with no path it searches the whole string, so an '@' after a '?' makes it drop the host.

I want one helper that both modes and a new password getter share. It takes the first '@' after the host start and gives up if there is none or it comes after the first '/'. It then takes the last '@' before whichever comes first after that '@': the path or a '?'. A password may hold '@' and a host never does, so the last '@' is right. A '?' after the first '@' opens the query, so "u:p@h?x=a@b" ends at the first '@'. I don't just reuse strip mode's rfind, because it ignores the query. With the end settled, masking only needs the first ':' after the host start, and only if it comes before that end. When there is no "://" the behaviour stays as it is: masking drops the query and strip mode returns the URL unchanged.

The new getter returns the raw text between that colon and the end, so it is still percent-encoded. The pool probably decodes it and scrubs both forms from libpq messages; that code still needs a look. Tests should cover: a password with '@' masked whole and stripped whole, the "u:p@h?x=a@b" case, a host:port URL with '@' only in the query left alone, a user without a password, and the getter on each of these plus a URL without a scheme.